Image paths in the catalog are held as decoded text, so paths whose stored bytes are not UTF-8 do not survive a read and write unchanged. Paths should keep their exact stored bytes and should display as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8.

IT_Path in TImageElement is a QString today, so the image cell tests fill it with QStringLiteral. Once the field holds raw bytes, a QByteArray, records can round-trip byte for byte, and display can decode only when needed: UTF-8 first, Windows-1252 otherwise. Keeping a QString and re-encoding on write would lose the original bytes of old records, so I am changing the field type instead. In this test file the only fix needed is to assign plain ASCII literals, which QByteArray takes directly.

The other fallout lies elsewhere. PathChecksum now hashes bytes, PathIndex becomes a map keyed by path, and the encoder tests compare against QByteArray. The cell drawing code probably still gets the name from the path, likely through fileNamePart, and that needs a look. These tests should still pin down the sunken frame and the centred, unscaled thumbnail above its name.